The concordance line filter never rejects lines for a search word containing non-ASCII letters, so searches like "école" run the full regex on every line. Such words should skip lines that cannot match, while never skipping a line that the case-insensitive regex would match.

Today the pre-filter in front of the regex only does its work for plain ASCII words. For any word with a non-ASCII letter it gives up and lets every line through, which is what the existing "non-ASCII word is never filtered" row pins down: "\bécole\b" against "school" passes. That is correct but wasteful, and searches in French or Turkish text gain nothing from the filter. The ASCII path already copes with Unicode quirks on the line side, since the Kelvin sign and long s rows expect a match.

I want the filter to compare non-ASCII words using case folding that agrees with the regex's case-insensitive matching, rather than a plain lowercase check. The filter must never be stricter than the regex. So "ÉCOLE" has to pass for "école". "kıt" against "KIT" has to pass too, because dotless ı uppercases to I. A line such as "ecole" has no accented letter and should now be rejected. I will replace the old always-pass row with these three cases. The real-pattern and multi-word rows should keep passing. I still need to check how the filter builds its needle from the pattern.